Every serializer that builds a root meta tag (physic material, camera, object, item, light, material) repeats the same pattern: allocate the tag with nothrow new, check it for null, log an error, return null. The copies should be folded into one shared path. Each caller's log context and message should stay the same.

Today zPhysicMaterial::AsMetaTag allocates its "PhysicMaterial" root with new (std::nothrow). On failure it logs "Could not serialize physic material. Failed to create root tag." under the "zPhysicMaterial::AsMetaTag" context and returns nullptr. zCamera, zObject, zItem, zLight and zMaterial carry nearly identical copies. The only differences are the tag name, the log context and the message text. I want a single helper on zMetaTag, NewRoot, that takes those three things, does the allocation and the logging, and returns the tag or nullptr.

zMaterial builds its message from several parts, since it includes the material name, so the message argument is a brace-initialized list of pieces rather than one string. For the physic material it is just the one fixed string. Callers keep a bare null check and return nullptr, so the contract of AsMetaTag does not change. A test should check that the root tag is still named "PhysicMaterial". It should also check that the Mass, StaticFriction and other children serialize exactly as before.